Opening or sorting a windowed query on a long table is slow. Every key is read up front, and a search on a text key passes over every key. The packed row store needs a cheap way to copy a read row as it is and to look at a text key's bytes without converting values. That would let key lists fill in parts and be searched by halving.

Today PackedRows takes rows in only two ways. appendFromStatement encodes the current row of an sqlite3_stmt, and insert or replace take a QVariantList. It gives values back as QVariant through value or row. The query's key list is moving to partial reads (keysFrom, rowCount) and to a sorted-text search (KeyTextOrder). For that it has to move rows already read from one PackedRows into another, and compare key texts in a tight loop. Going through QVariant for that means allocating a QString per key. So I'll add appendRowBytes, which records a start offset and copies the bytes as given. I'll also add textAt, which walks to the field with skip and returns a string_view over the UTF-8 bytes only when the tag is kText.

For edge cases, textAt returns an empty view when the row is out of range, the field is negative or the field is past the row's count. It also returns an empty view for integers, floats, blobs and nulls. Callers probably need to treat a null view as "not text" and not as an empty string. Tests should check that textAt matches value() for text fields and comes back null for the other types. They should also check that a row copied with appendRowBytes reads back equal to the original and that find still locates it.